The record clipboard code still uses the old catalog names for the receiver function table and the language text table: the `RxFunkce.h` header, the `TRxFnc` type passed around as `fnc`, and `PopisType` for texts. These names are opaque to anyone who does not read Czech. They also no longer match the rest of the records code, which is moving to plain English names. The paste path (checking a clipboard record and pasting records into the table) should use the English names consistently. Its behaviour must stay exactly the same.

The paste logic in this file takes the receiver's function catalog as a `const TRxFnc& fnc` and the language strings as `const PopisType& texts`. It reaches them through `catalog/RxFunkce.h`. `PasteProblem` asks the catalog whether it is in relay mode and resolves the function name through `RelayFunctionName(1, r.Output)` or `FunctionName(r.Output)`. A name of "?" refuses the record with text 79, and a failed `Check` refuses it with text 78. If the user-text capacity check passes, it calls `ApplySetRules`. `PasteRecords` threads the same two objects down into `PasteProblem` for every clipboard record.

The catalog header and its class are being renamed to `FunctionTable.h`, `TFunctionTable` and `TTextTable`. The record editor, the record commands and the function-table fuzzer are switching over at the same time. This file has to follow, or it stops compiling against the renamed header. I could leave the parameter called `fnc` and only change its type. But the editor now stores `functionTable_`, and the command context exposes `ctx.functionTable`. Keeping `fnc` here would leave the one odd spelling in the records code, so I rename the parameter to `functionTable` too. `texts` already reads well and stays as it is; only its type changes.

This is a pure rename. Every call keeps its arguments and order. The relay-mode branch still asks for relay 1. The message ids 79 and 78, the capacity message, and the "code" suffix on refused records stay untouched. `ApplySetRules` still runs only once every check has passed. Two lines grow long once `fnc` becomes `functionTable`: the ternary choosing between the relay and plain function names, and the `PasteRecords` signature. They may want rewrapping to respect the project's line width.

Beyond this file, the declarations of `PasteRecords` in the clipboard header must carry the new parameter types, or the definition and declaration will diverge. That header probably includes or forward-declares the old names. `PasteRecordsCommand` already passes `ctx.functionTable`, so the context struct has to expose that member. Any remaining `#include "catalog/RxFunkce.h"` elsewhere, including tests for the clipboard, needs a sweep. If the old header is deleted rather than kept as a forwarding alias, those includes will fail to build.

Since behaviour should not move, the existing clipboard tests are the right guard once their fixtures use `TTextTable` and `TFunctionTable`. They should still show four things: a record whose output has no function name is refused with text 79, and a record failing `Check` with 78. A record whose size layout differs from the table is refused. An accepted record has its set rules applied and its code split into prefix and serial. Build success across the records code and the fuzzer confirms nothing still names the old types.